In the column-role menu opened from a table header, no item can be chosen from the keyboard. The labels are mostly Japanese, like 試料 and 測定日, so there is no letter to type. Each role item should get its own keyboard key, so a user can assign column roles without the mouse.

CTableWindow::HeaderMenu fills m_headerMenu from kColumnRoleChoices. Each action's text is just the UTF-8 label, so Qt finds no mnemonic in it. Labels like 試料 or 不確かさ have no Latin letter that could take an ampersand, and "137Cs" and "134Cs" share their leading letters. I'll add a key character to each ColumnRoleChoice entry and append it in the usual Japanese form, "(&S)", after the label. The other choice would be an ampersand inside the label, but that can't work for kana or kanji and would still leave the two Cs labels clashing. The keys I pick (S, M, T, 7, 4, U, C, N) must all be distinct. Using the digits for the two caesium isotopes keeps them apart.

Anything that matches actions by their exact text will break once the suffix is added. The MenuItem helper compares a->text() to the label, so it has to compare only the part before the first '('. That is fine as long as no label contains '(' itself. The checkable state and the triggered connection stay as they are. A test should find each role item by its plain label, check that it still sets the right role, and check that the menu's keys are unique.